Several sources around the exchange-file import and export, including the code itself, its tests and its fuzz target, do not match what the project's formatter produces. Long braced lists are packed into hand-aligned columns, one ternary is off by a column, and an empty constructor body spans two lines. Running the formatter therefore rewrites these files every time, which clutters unrelated changes and hides real edits in review. The files should be formatter-clean, and nothing should change in behaviour: the field lists, their order and the error text stay the same.

The import and export code holds several long braced initializers that someone laid out by hand. `requiredFields()` packs its `QStringLiteral` names two per line, padded into columns. `ExportFieldDefs()` does the same with its `f(...)` calls, both in the first `defs` list and in the list appended after the `Str`/`Dig` loops. `MissingGoods` opens the `dsFindGoods` provider with its argument list hanging under `openProvider(`. The ternary in `keyFieldName` has its colon one column right of the question mark. `MixedBusinessesError` breaks inside `QStringLiteral(` and puts an empty `{` `}` body on two lines. The formatter reformats all of this whenever it runs on the file.

The cause is plain: the hand layout fights the formatter's rules for braced lists and call arguments. Once a braced list in this file does not fit on one line, the formatter puts one element per line, aligned after the opening brace. It prefers to break after `=` and keep `openProvider(` together with its first argument. It collapses an empty body to `{}`. I want the file to be a fixed point of the formatter, so I run the formatter and accept its output rather than defend the columns.

I could keep the two-column tables by wrapping them in formatter-off guards, and the columns are arguably easier to scan. But guards tend to spread, and any edit inside them loses the check. The one-per-line form also makes future diffs to these lists add or remove a single line, which suits lists that grow field by field. So I take the formatter's layout everywhere in the file and add no exceptions.

The real risk in a pure reformat is changing meaning by accident. Order matters. `ExportFieldDefs` order is the export column order, and the `Str1..15`/`Dig1..15` loops have to stay between the two literal lists. Every name, `FieldType` and size has to carry over unchanged, for example `CtgName` at 8000 and `CreatorFIO` at 152. The Cyrillic message in `MixedBusinessesError` has to stay byte-for-byte identical, because code elsewhere may compare against it. The `dsFindGoods` parameters keep their names, types and values: `@RETURN_VALUE`, `@id_business`, `@id_Ctg` and `@Name`. Since the formatter only moves whitespace, comparing the token streams before and after is a good guard.

The same drift shows up in the sibling sources. The archive test has its `Compared` list, `emptyOperation`, `cashPayment` and a long `QVERIFY2`. The fuzz target has the `seedFile` rows and its dictionary of byte strings. The live-server test has `Oper::args()` and `stock`. All of them get the same treatment in the same pass, so the whole area comes out formatter-clean and no later change picks up stray reformatting. In the fuzzer I take care that the escaped byte literals and their explicit lengths come through untouched.

No new behaviour needs a test. What should hold afterwards is that the existing import, export and archive tests pass unchanged and the fuzz target still builds with the same seeds and dictionary. Running the formatter in check mode over these files should then report nothing. That last check is the real one: if it passes once, the next person who runs the formatter sees no diff here.